Some printed reports set a line a little lower than its row, but the listing can only place text exactly on the running row, whether by grid column or by pixel column. Those lines need to land a few device pixels lower without moving the running row.

Today the font-taking sayAt and sayAtPixel on Listing both hand row_ straight to prn_->say. A caller who wants a line slightly below its row has two poor options. It can nudge row_ and restore it, which is fragile. Or it can advance, which moves a whole line instead of a few pixels. The simplest fix is an optional trailing `lower` argument in device pixels. It defaults to 0, so every existing call keeps its placement, and it is added to row_ only for the say call. Because it is a default parameter, I don't need new overloads.

Edge cases: the bool-bold sayAt forwards to the font overload and simply gets lower = 0. The running row must stay as it is afterwards. A test should pin that a nonzero lower offsets the drawn y by exactly that amount, that a zero or omitted lower matches the old output, and that the next line() still lands where it did before.